The History window takes too long to open on a file with a long history. It reads every kept change for the chosen topic and lists them all at once. On a station file with about 90 days of history, tens of thousands of rows, that makes the window slow and its list unwieldy. Presenters almost always want the most recent changes. The window should show the newest changes right away. Older ones should appear a page at a time, in order, only when the presenter asks for them.

Today `readEntries` builds a `HistoryFilter` with only the topic's table and record. It calls `historyEntries`, which brings back everything kept for that topic. `listEntries` then clears the tree and adds one row per entry, reselecting the entry that was current before. Nothing in that path caps the amount. A topic with thirty thousand changes means thirty thousand rows read and built each time the topic is chosen, and again each time the file is seen to change.

I'll cap the first read at a page of 200 with the filter's `limit`, newest first. Further pages come from an "Older…" button (`Command9`). For the next page I'll use a keyset rather than an offset: the time and id of the last entry held become `olderThan` and `olderThanId`. An offset would drift if the file is written while the window is open, because a new change pushes everything down one place, and the next page would repeat a row. Entries often share a time, since one save of three fields stores three at the same moment. So the time alone is not enough, and the id breaks ties. Whether each storage backend honours these fields with exactly that ordering needs a look; the paging only works if it does. I chose a button over loading as the list scrolls. It is explicit, easy to drive from a test, and fits the existing row of action buttons.

A refresh needs care. The file-follow timer and Re-fresh both go through `readEntries`/`listEntries`, which rebuild the list from scratch. If that always went back to one page, the presenter would lose the older pages they asked for. I'll keep a count, `listed_`, of how many entries a read should list. It is reset to the page size when `Combo1_Click` picks a topic, and raised to the full number held after each older page. A refresh then rereads that many of the newest, so every row shows as it is now and the depth stays. To make this work, row building moves out of `listEntries` into `addRows`. The older page can then be appended without clearing the tree. The reselection in `listEntries` becomes a search over the items after they are added.

Edge cases. The button is enabled only when a read came back full, meaning `entries_.size() == listed_` after a refresh, or the page equals the page size after an older read. If the history ends exactly on a page boundary, one more click returns nothing. In that case I'll say "No older changes are kept." in the message line and disable the button. The click does nothing when no topic is chosen or nothing is listed. The read can answer late, as the other reads here do. I'll catch `AnswerLateError` and ask the presenter to click again in a moment. For `StorageError` I'll show the message through `paths::withoutPassword`, as elsewhere in the window.

Beyond this file, the header gains the slot, `addRows`, `listed_` and the button pointer. Copying a long history in for tests will probably hit the server's limit on values per statement, so the server history insert should go in chunks. That matters for the tests more than for this window.

The window test should load a file with thirty thousand spread-out changes plus a fresh write, then open the window on that topic. It should check that there is no message, that the list holds fewer than all of them, that the fresh write is first, and that the old entries follow in newest-first order. After one click on "Older…", the row count should exactly double and every value should follow on without a gap or repeat. A storage-level test should also confirm that paging through the whole history by keyset matches one full read, entries sharing a time included.